The grid model over a DataSet only stays in step when every caller remembers to call refresh() after reloading, sorting or editing fields. Forgetting leaves the view showing stale rows or reading past the end. Even when callers remember, the model resets after the data has already changed, which Qt's model contract forbids. A sort also throws away the current row and the selection. The grids should follow reloads, sorts and field edits on their own, with correct model signals, and the current row and selection should stay on their records through a sort.

Right now DataSetModel::refresh() calls beginResetModel(), recomputes the default columns unless columns were set explicitly, and then calls endResetModel(). Callers are supposed to run it after the data set has already changed. So between the change and the call, the view can ask for rowCount or data against rows that no longer match. The begin signal also fires when the old state is already gone. For a sort this is doubly poor: a full reset discards persistent indexes, so the selection and the current row are lost even though only the order moved.

The data set knows when it is about to change, so I am making it tell the model. It gets a small observer interface with about-to/after pairs for reload and sort, and a single call for field edits. load, clear, sort and assignment will notify around the work. The model registers in setDataSet, unregisters when the data set is swapped and in its destructor, and maps reloads to begin/endResetModel. Field edits are a reset too, since the columns may change. A sort maps to layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before the sort I record each persistent index's stored row through a new storedRow accessor. Afterwards I invert order_ and move each index to the row's new position. Copying a data set must not copy its observers, and assigning one has to announce a reload.

I will remove refresh() and drop it from the existing test. A new test runs QAbstractItemModelTester in fatal mode. It should pin down that a persistent index on a record follows that record through a stable, case-insensitive sort, and that a reload emits modelReset.